On the main menu, the snow bank painted over the bottom of the screen from the menu's second frame on can cover the lower rows. This matters most when the promotion's two extra items are shown and the menu has nine rows instead of seven. Every row should sit wholly between the top edge and the bank, clear of its neighbours, in both layouts. That includes the plain and lit button and everything drawn beside a row: the lit bounce, the career count, and the "new" tag in every phase of its blink. Tests should also stop relying on fixed tap coordinates for menu rows.

Today nothing checks the main menu against the snow bank. The menu-art tests cover the valley, the event band, the career star, the rider card and the category icons. Elsewhere the menu is exercised by tapping fixed points: press(480, 148) for "Rider", and 104 or 60 for "Career" or "Quick race". Those numbers only hold for one layout. Once rows have to move so that nine fit above the bank, every hard-coded tap lands on the wrong item or on nothing. So those tests need to take the row's point from FrontEndStatics::mainMenuPoints, which the first frame fills, or use a helper that does the same. The layout code itself still needs a look to make nine rows actually fit.

I want the new check to measure the art rather than trust constants. The bank is sprite slot 4, frame 1, so I paint it alone on black and take its first drawn row as bankTop. I assert that it paints something at all, or the comparison means nothing. For buttons I paint slot 7, frames 2 and 3, at x - 3, y for each point and union their row spans, so plain and lit are both covered. The existing coverOf already blanks, paints and collects coverage. I split out a drawnNow helper so I can reuse it after painting the whole item layer, and add rowsOf to reduce a coverage mask to its first and last drawn row, with {480, -1} meaning nothing drawn.

For each layout, nine rows with the promotion shown and linked and seven without, I first count isMenuItemEnabled over the nine items. That proves setPromotion produced the layout I think I'm testing. Then I run one menu frame so the points exist, and require at least 2 × rows entries. Each row's button must be on screen, start below row 0 so the top edge doesn't cut it, start below the previous row's last line, and end above bankTop. Failure messages carry the row index and its point, so a bad layout is easy to read.

Buttons alone aren't enough, because a lit row paints more than its button. I set SaveRecord::promoMenuVisited to 0 so the "new" tag appears, and Career::completedObjectives to 7 so the career count shows. Then I light each row in turn by pressing its point and running mainMenuInput, asserting that itemTouched is set. For twelve ticks I set both frameCount and stateTicks to the tick, since I'm not sure which one drives the bounce and which drives the blink. Each tick I blank the screen and call paintMainMenuItems alone, then track the lowest drawn row and which row and tick produced it. That lowest row must stay above bankTop. Painting only the items keeps the bank and background out of the measurement.

Edge cases: the seven-row case must still pass, since hiding the promotion shouldn't leave gaps that push rows down. The tag's off phase must not hide a bad on phase, which is why I sweep several ticks. I call noPointer between presses and at the end so one row's press doesn't leak into the next or into later tests.

Beyond the new test, the golden MainMenu demo test should show all nine items. It should assert that they are all enabled, press the third item through its point, and explain that the frame is the one that first paints the bank. I'll extend the file's header comment to name the new property, and include SaveRecord.h for promoMenuVisited.